Opening a table decodes every record of its file before the grid appears, so large files are slow to open even though most rows are never looked at. Records should be decoded only when they are first needed. The lazily filled grid must show and save exactly what a full read gives: the same record count, cells, kept state, originals and unchanged-cell flags, and the same saved bytes and save outcome, including for a file that is cut short. Failure behaviour must stay as it is: a file that cannot be read whole, or whose producers fail to load, shows nothing.

Today `LoadTable` calls `ReadTableRecords` and passes the resulting vector to `grid.resetRecords`. `ReadTableRecords` reads the file through the store, stops on a read error or a missing codec, builds a `Context`, stops if `producers.readError()` is set, and otherwise runs `table.codec->decode` over the whole byte array. The whole cost of decoding is therefore paid at open time. That is the thing to remove.

My plan is to have the grid hold the located records together with an object that decodes a single record on demand. That object has to keep the load's `Context` alive, because its producers are what `decodeRecord` needs. `Context` has a deleted copy constructor, so the decoder owns the `Context` itself, and a `shared_ptr` carries it into the grid, where it outlives `LoadTable`. I will factor the file read and the producers check into one helper used by both `ReadTableRecords` and `LoadTable`. That way the two functions refuse in the same cases, with the same error text, and the existing comment about not showing a partly read file stays attached to the one place that enforces it. `ReadTableRecords` stays eager. It is still used for rows and by tests as the reference result.

The failure paths need care. A missing codec gives failure with an empty error, as it does now. On any failure the grid is reset with no records. `content` still gets the bytes that were read whether or not the read succeeded, as it does now. On success the grid gets `table.codec->locate(bytes)`. `locate` has to find exactly the records that `decode` would return, including on a truncated file, where the last partial record has to be handled the same way by both. `decodeRecord` for each record then has to match the cells that `decode` produces. The grid also needs `resetKept` and a `RecordSource` interface, and the codecs need `locate` and `decodeRecord`. Those all still need a look, or need writing, in their own files.

The test should load every table two ways: into a lazy grid through `LoadTable`, and into an eager grid built from `ReadTableRecords`. Each table runs once whole and once cut short. It should check the record counts first. Then it should encode both grids before any cell of the lazy one has been touched, and compare status, message and bytes. That catches a save path that reads records without decoding them, and a patch-in-place table that refuses a short file. Last, it should compare every row's cells, kept flag, original and per-cell unchanged state.